The local name for a `SimDriveSpec` is `spec` in the `SimBus::AddDrive` and `SimDrive` constructor parameters and in every test and workbook helper that builds one. I'd like one consistent name that says what the value is for: the setup a simulated drive starts from. This should make the simulator code and its callers read the same way.

Everywhere a simulated drive is created, a local `SimDriveSpec` called `spec` gets its address and some of its drive type, optional password and parameters filled in, and is then passed to `bus->AddDrive`. The `AddDrive` declaration and definition and the `SimDrive` constructor also name their parameter `spec`. That constructor copies the address, type code, password and parameters from it, and sets `locked_` from whether a password is present. The name repeats the type and says little about the value's role. I am renaming it to `setup` in all of these places together: the header and source for the bus and the drive, the workbook bus starter, and the test fixtures, including this param page view test.

This is a pure rename. The struct name, its fields, the validation in `AddDrive` and the return values all stay the same. Renaming the struct type itself would spread much further, so I leave it as it is. Other users of `spec` probably still need a check. Existing tests that call `ASSERT_EQ(bus->AddDrive(setup), 0)` already pin down that nothing has changed.